The text input and password boxes open as plain resizable dialogs. The window manager therefore offers a resize grip, and a long title gets cut off in the caption bar because the box is narrower than its title. These boxes should open at a fixed size, wide enough that the whole title shows beside the caption buttons.

Separately, the widget prompter has no way to ask a plain Yes/No or Yes/No/Cancel question and report the chosen answer as text. Scripts that ask such questions need it.

Today `inputText` and `password` each call the static `QInputDialog::getText` with the title, prompt, echo mode and default text, and turn a refused `ok` into `std::nullopt`. The static helper gives me no hold on the dialog before it runs. I cannot fix its size, and I cannot make room for the title, so the window manager treats it as resizable and elides a long caption. Since both entry points share that problem, I want one helper that takes the echo mode and default text, builds the `QInputDialog` itself and returns the same optional result as before.

Inside that helper I set the title, label, echo mode and text. Then I call `sizeHint()` so the dialog builds its layout, which lets me reach its `QLineEdit` and the layout's contents margins. I measure the title with a bold copy of the dialog font, on the assumption that caption bars often draw bold. I add a fixed allowance for the caption buttons, 160 pixels, subtract the left and right margins, and give the line edit that as its minimum width. Then I set the layout's constraint to `QLayout::SetFixedSize`, so the dialog takes exactly its hint and no resize is offered.

I prefer widening the line edit over calling `setFixedWidth` on the dialog, because the layout then still sizes the height and keeps the label and buttons in step. The `findChild` lookup can come back empty, so I guard it and fall back to the plain fixed-size box. Cancel and Escape still give `std::nullopt`, and password mode still masks the text.

The question box is a new override, `plainQuestion`. It always offers Yes and No, and adds Cancel when the button set is 5. It maps the pressed button to the strings "Yes", "No" or "Cancel". Any other outcome, such as closing the box some other way, returns `MsgButtons::escapeValue(buttonSet)`. That matches `ScriptedPrompter`, which records a "plain" call with the Question icon and the button set, and returns that same escape value when no scripted answer is queued.

Tests should pin the answer strings, the escape fallback, and that Cancel appears only for set 5. For the text boxes they should check that the minimum and maximum sizes are equal once shown. They should also check that the width covers the bold title's advance plus the caption allowance.